When the same file is named for both data files of a run (the risk box and the claims box, say), the run quietly opens it twice and reads it as both. It should instead fail with the usual open error for that file and the "file in use" reason. Other processes running at the same time must still be able to read the file under the shared read lock. Within one process, each table of a run should have its file to itself, so a mistaken double entry is reported rather than processed.

Right now InternalOpen opens the data file through os::OpenLockedFile with kRead access, which takes a shared lock. A shared lock lets any number of holders read, and that includes a second DbfTable in the same process. So two tables pointed at one file both open it, and the claims test shows the run reading one file as both the risk and the claims data. The OS lock can't tell another process apart from another table in this process, so it can't be the thing that refuses.

I'll keep a process-wide registry of the file identities the tables hold open, a vector guarded by a mutex. The key is os::FileIdentity taken from the open handle rather than the path, so different spellings or links to the same file still collide. After the locked open succeeds, I take the identity. If another table already holds it, I throw through ThrowOpenError with kFileInUse. I store the identity in a new optional member, openIdentity_, and Close releases it before the handles are closed. When IdentityOf fails, I skip the check rather than refuse the open, and the optional stays empty so Close doesn't release anything. One gap needs a look: does a throw later in InternalOpen, after the identity is taken, still reach Close? If it doesn't, the entry leaks.

The tests need to change too. The DbfTable test should open the file in a table, show that a plain OpenLockedFile reader still gets it, and show that a second table fails with the open error text and kFileInUse. Once the first table closes and the reader is released, the second table should open normally. The claims test should now expect a DbfError with kFileInUse for the claims path. It should also check that each count is still 1 and that no index file gets written.